The settings record already writes only the values it changed, but it writes them over whatever the settings file holds at that moment. When another program stores a value while the record is held (for example during a generator run that picks a folder picture), and the record also changed that value or fills in a default for it, the record's save or release overwrites the other program's value. What another program stored in the meantime should stand, whether the value changed, appeared, was removed or was stored with another type, on this save and on every later one.

Today `TMosvReg::WriteSettings` builds the text of every setting and compares each with `storedTexts_`, the text the record last read or wrote. It sends the ones that differ to `RegistryKey::WriteStrings` in one replacement of the file and then records those texts as stored. That keeps an untouched value from being put back. But a value the record did change is written no matter what the file holds now. The same goes for a value that was missing when the record read it: the record holds a default for it, the default differs from what it knew, so on release it is written over whatever another program stored since.

The test I am changing already has another program store `DllFileName`. I will also have it store `Size` after the record read, then let the record change `XY` and `Size` and save. `XY` must reach the file. `Size` must stay `"20"`, and release must not put the record's `16` back. A new test covers the case where a value was missing when the record was read. Another program stores `Size` and `Shuffle`, and the record's release leaves them alone. Values nobody stored, like `XY`, still get their defaults, and `ImageSource` stays as it was. A value stored meanwhile as a dword must also survive, while the record's other defaults such as `Size` `"8"` still get written.

The check has to happen inside the same locked replacement that writes the file. Re-reading the file in `WriteSettings` and filtering before calling `WriteStrings` would leave a gap in which another writer could slip in. So I will give the registry key a conditional write that takes, for each value, the name, the text the record read (or none when it was missing) and the new text. The write stores a value only where the file still holds exactly that string (or still lacks the value), and reports which values it stored. A value removed by another program is not recreated. A pass in which every value was changed by others should leave the file untouched. If another program happened to store the same text the record writes, the value still counts as stored.

In `WriteSettings` I only take over the reported values into `storedTexts_`. A value the record yielded keeps the text the record knew, so a later pass (save, then release) finds the file differs again and yields again rather than writing. `storedTexts_` probably has to distinguish "missing" from an empty text for this to work; that still needs a look where `ReadSettings` fills it.